On the PostgreSQL backend, a planner blocked by a row or table another planner holds waits two seconds per attempt, and only in Update or Delete. So the save loop takes far longer than on a file before it asks the user, and a read of a table locked whole can hang. Locked rows and tables should behave as they do on a file.

Today the lock timeout is RowLockTimeoutMs, 2000 ms, and serverBeginWrite applies it with SET LOCAL lock_timeout after its plain BEGIN. It covers only that write transaction, and the BEGIN path has to roll back if the SET fails. Reads outside it wait without limit, so a table locked whole can stall a read. The save loop makes a hundred silent retries before it asks, so at two seconds each the server backend is far slower to reach the question than a file, whose busy wait is short.

I'll lower RowLockTimeoutMs to 10 ms, close to a file's busy wait, and have PgConnection::reconnect set lock_timeout for the whole session along with datestyle and time zone. Then every statement, reads too, reports a lock quickly, and serverBeginWrite loses its per-transaction SET and the rollback that goes with it. I'll update the constant's comment to match. A test should block a row and a whole table from a second connection, then check that a read and a write each report the object locked promptly rather than hanging.